Some source lines run past the project's column limit. One case is in the NoteMessage test table, another is in ANoteMessage::ToString, and some enum comments are misaligned. These files should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the NoteMessage test, one entry in the table of getter cases is too long: the GetInstrumentId case, together with its expected message "ANoteMessage: trying to get note instrument id when fNote is NULL.", sits on a single line. Its neighbours for GetNote, GetDuration and GetTrack are shorter. I plan to wrap the lambda and the expected string onto two lines, keeping the brace-initializer structure. I could shorten the message text instead, but the test checks that exact message against what the getter throws, so rewording it would break the assertion. The string has to stay character-for-character the same.

The same kind of cleanup applies to the ANoteMessage::ToString concatenation and to the trailing comments in the EngineEventType enum, which are realigned. Nothing here changes behaviour. The existing test loop over the cases still pins down the error text for each getter on an empty message. That is enough to confirm that the rewrap did not alter any of the getters' error strings.